The reply tracking for board commands can let a command complete on a reply that is not its own. A late reply that never arrives makes the next command's real answer be thrown away. A duplicated or echoed reply can complete the following command. A reply out of turn is dropped silently, so nobody learns that the machine's position may now be wrong. A reconnect also shortens how long a late reply is still expected. Wanted: every wait ends only on its own command's answer or fails. Replies out of turn must be reported to the reply dispatch so a moving family can mark the position uncertain.

Today ReplyEvent::MarkTimedOut sets owed_ and leaves guardEnd_ at the far future. SettleBeforeSend waits at most guard_ for that reply and then sends the next command anyway. Take treats the first reply of the family as the late one and discards it, even when a command is in flight. If the late reply never comes, the new command's real answer is eaten and the command fails on its time-out. If it does come, the outcome is right only by luck. Only RenewGuard, called from OnLinkRestored, ever bounds guardEnd_, and that bound shortens the wait after a reconnect. Answer and AnswerFailure return void, and stray replies are only counted. The dispatch cannot react.

The root problem is that the family cannot tell which command a reply belongs to once a late one is owed and a new command is out. Rather than guess, I want to avoid that overlap, and fail loudly when it still happens. A late reply should stay owed for a real window, max(guard, kMinLateWindow) from the time-out, and a reconnect should not shorten that window. SettleBeforeSend should hold the next command until the owed reply comes or the window passes. Echoes need their own rule. For positional families the next command waits kReplyEchoWindow after the last reply was taken. A second copy of that reply then lands while nothing is in flight and shows up as out of turn instead of completing the next command. Families that do not move axes can skip the echo delay, hence the positional flag on the constructor. Which families pass false still needs choosing; the vacuum reading is a likely one.

Take gets three outcomes, returned as ReplyTaken. A reply while owed and nothing in flight is Late: it is discarded and counted. A reply with nothing in flight is OutOfTurn and counted as stray. A reply that arrives while owed and in flight is ambiguous. Then the in-flight command ends failed with outOfTurn_ set, owed_ is cleared, and whichever reply comes next finds nothing in flight, so it is also reported out of turn. Wait returns Failed when outOfTurn_ is set, and endedOutOfTurn lets callers tell this case from a board failure. Reset clears the flag, and a clean take sets lastTaken_. ForgetIfOver quietly drops an owed reply once its window has passed, in TakeLateReply, Take and SettleBeforeSend. LateReplyOwed compares against owedUntil_. RenewGuard goes away, and the reconnect path must stop calling it.

The dispatch wraps every Answer in a helper. On OutOfTurn it calls OnReplyOutOfTurn, so a moving family can mark the position uncertain. Link loss also clears resetDone and sets positionLost, so the next move after a reconnect is refused with the position-uncertain text until the machine is homed. I add a thread-local t_onRunThread so a move refused on a stopped run's feeder or conveyor thread is not reported twice. Where it is set and read still needs checking.

Edge cases: a long guard still waits longer than kMinLateWindow because of the max. Shutdown still breaks the settle loop. Signal still consumes an owed reply first via TakeLateReply. A non-positional family never waits for the echo window. Commands sent back to back on a positional family now pay up to 100 ms each, which I accept.

Tests should pin down several things. A late reply never completes the next command. A reply during that overlap fails the in-flight wait and is reported out of turn. A duplicate reply inside the echo window counts as out of turn and does not complete the next command. An owed reply is forgotten after its window. After a link loss and reconnect, a move is refused with positionUncertain until homing. A silent board is noticed within each move's own time-out.